The status strip under the query editor, and the status bubble that pops up when the status text changes, are spread across the root app widget. Its constructor, frame loop, metrics, hit routing and member list each carry a piece: the workspace status string, the bubble timer, the strip height, the pill size, the cancel button rectangle, and the clicks for cancel, failure text and workspace sync. This is hard to follow and hard to test. The strip should be one self-contained feature that asks the root for actions instead of calling into it directly. Its visible behaviour must stay the same, including the Cancel button and its shortcut.

Today the root widget owns the strip piecemeal. The constructor builds a `vesk_ui::StatusBubble` with a 1.9-second duration and seeds `last_status_text` from `status_bubble_text()`. Each frame, `on_frame` compares `cx.document->status_text()` against `workspace_status` and sets `redraw_requested` when it differs, then calls `follow_workspace_sync`. `update_metrics` measures a 12-point line to get `status_strip_height` and stores the bubble's pill size in `WorkspaceMetrics::status_pill`. `needs_frame` asks the bubble whether it is still animating. In `press_target`, the visitor handles `CancelQuery`, `FailureText` and `WorkspaceSync` inline. Nothing ties these pieces together except that they all sit on the root.

I want one member, `status_strip`, constructed over `sessions`. It owns the document-status follow, the sync state, the bubble, its own measurement and its rects. In `on_frame` a single call, `follow_document(cx)`, replaces the inline comparison and `follow_workspace_sync`; when it returns true a redraw is needed. `update_metrics` then calls `status_strip.measure(text, sessions)`, no longer computes the strip height, and drops the pill from the workspace metrics. The metrics struct is compared with defaulted `==`, so removing the pill also stops status text changes from counting as a metrics change. That is fine, because the strip now tracks its own size, but the relayout path may need a check to confirm nothing relied on that field. `needs_frame` asks the strip instead of the bubble.

For presses, I could let the strip call `cancel_running_query` and the others through a back-reference to the root. That would bring back the same tangle in a new place. Instead, `press` returns an optional intent (`CancelRun`, `ShowFailure` or `AskWorkspacePassword`), and the root applies it in one place, `apply`, which also requests a redraw. `press_target` checks the strip first and returns early, so the old branches in the visitor go away. The hit types probably move or become the strip's own. The header loses its `workspace_sync` and `status_bubble` includes along with `update_status_bubble`, `status_bubble_text`, `last_status_text` and the bubble member. `status_strip` has to be declared after `sessions`, because it is built from it.

The tests need to pin down that behaviour is unchanged. The cancel test should find the button through the shown bounds of "db.query.cancel". It should check that this equals `status_strip.cancel_rect()` and sits flush with the right end of the strip's `rect()`. Both a click and Ctrl+. should cancel. Afterwards the rect should be empty and the control no longer shown. The "Ready" text and the accessibility label "Cancel query" must stay as they are.